Opening the profit window over a long period, such as a whole year, is slow. The window builds every listing row before anything appears on screen. I want the totals and the first screen of rows to show quickly, with further rows loaded as the grid scrolls. The grand totals, the CSV export and the printed report must still cover every line, exactly as they do today.

Today ProfitWindow::runProcess calls ProfitListing::run, which computes every row and the totals in one pass. The window keeps the result in m_result and hands all rows to the model. buildReport then prints from model()->rows(). For a busy year that is a lot of work before the first screen appears. The listing can now get the totals and the line count from the engine through totals(q), and ListingPages can serve the rows a page at a time. So runProcess should fetch the totals, build a shared ListingPages over the same listing, query and line count, and pass it to setPages.

Once rows arrive in pages, the model no longer holds everything. Printing and CSV export would then silently cover only the loaded pages. So writeCsv needs an override that streams through ReportCsv::save over the pages. buildReport should hand ListReport a PagedRowsSource. Both fall back to the old path when m_pages is null. The totals in the report definition still come from m_result. The key risk is the engine's rounding drifting from the row-by-row sums. A test should check that totals() gives the same buyTotal and saleTotal as run(), and that its lines count matches run()'s row count.